Scale drivers report outcomes as bare integers such as 0, 1 and 9. Callers and readers must remember what each number means, and nothing stops an unrelated int from being passed or compared as a result. Every driver operation and its out-parameters should report through the typed scale result, so that the meaning is clear and mix-ups are caught at compile time.

Today CTextScales::WeighOnce and the static Apply helper write their outcome into an int& result, and SendCommand returns an int. It hands back whatever RunCommand yields. The overridden base signature in CPolledScales already carries ScalesResult, while the thread driver's OpenPort, Connect, GetWeight and the rest still return int. Leaving CTextScales on int would no longer match the override. It would also keep a weak spot where raw numbers could slip back in. So I change those three signatures to use ScalesResult, in the .cpp and in the header, and the header includes ScalesResult.h directly rather than relying on another include to bring it in.

The bodies stay as they are. Apply still returns Retry on an Invalid outcome and Finished once the weight is set. SendCommand still writes the bytes and pauses only when pauseMs is above zero. ScalesTB1 and ScalesTBE return SendCommand's value from PressT, so they change their return type too. RunCommand probably needs to yield ScalesResult; I still need to check that. Tests should compare against ScalesResult values, and a printer helps gtest show failures readably.